CStringArray grows from an empty vector one element at a time, so building the usual small array reallocates several times. The first element should bring room for a few more. Adding text that points into one of the array's own strings must still work.

Today Add(LPCWSTR) just forwards to Add(const CString&), which copies the element into a local CString and then push_backs it. The vector starts with no capacity and grows by its own policy, so the first few Adds each reallocate. Small arrays are the common case. I want the first element to reserve room for a small fixed number, kFirstCapacity at 8, and only when capacity is zero. That way an explicit reserve or SetSize done earlier is not overridden. Later growth stays with the vector.

Order matters. The LPCWSTR may point into one of the array's own strings, and growing the array can move those strings and free a heap buffer. So the CString has to be built before the push_back, and I do that in both overloads. I give Add(LPCWSTR) its own body rather than keep forwarding through a temporary, which probably saves a copy. A test should add, from an array with room left only from earlier growth, an element taken from a stored string longer than its inline buffer, and check that the text arrives intact.